When a channel has only one stroke, the Trend window's statistics strip and the stats table show its standard deviation as 0.0 or 0. A single peak has no spread, and a zero reads as "perfectly consistent". That cell should be empty until there are at least two strokes.

Right now ChannelStats keeps stdDev as the sample standard deviation (n − 1), and it is 0 when there are fewer than two peaks. Both TrendStatsStrip::setStats and statsTableText decide whether to fill the SD cell from `any`, which means count > 0. So a lone stroke gets a real-looking 0.0 next to its mean. I'll leave the stored 0 alone, since other code may rely on it, and change only the display. Both places will gate the SD cell on s.count > 1. The mean, min and max still use `any`. I'll also update the struct comment to say the 0 is shown as no value. Putting a sentinel such as NaN in stdDev would spread across the Cpk and other consumers, which is why I'm not doing that.

The tests need to cover two cases. In the Qt test, one stroke with peak 50 gives figureText 1, 50.0 and an empty SD. With a second stroke at 52, the SD becomes 1.4, which is the sample SD of about 1.414. In the text-table test, a single stroke's Ch1 row splits into words with no SD token at all. The counts above and below and the empty Cpk still follow.